Trimming blanks from strings is written out by hand in several places, including the file-local TrimBlanks helper used for registry reads. Each copy has its own edge cases and its own set of blank characters. There should be one shared trimming routine that all these callers use, so that they behave alike and stay easy to maintain.

Today RegRead strips spaces from the library's registry value with a local TrimBlanks. It finds the first and last non-space character and returns an empty string when the text is all spaces. Other files have near-identical copies: a space-and-tab version over string_view in the version splitter, inline code in NumericValue, and backslash-stripping loops in KeyPath and NormaliseKey. I want a single Trim in base/Text.h that takes the set of characters to strip and which ends to strip, working on string_view. A string_view return avoids extra copies, and callers that need a std::string wrap it.

In this file I delete TrimBlanks and call Trim with " " explicitly. The default blank set includes tab, and I don't want to start stripping tabs from registry values. Text.h is already included, so nothing new is needed; I only sort the includes. Tests for Trim should pin down all-blank and empty input giving an empty result, one-sided trimming, and the default set versus an explicit one.